A failed run currently deletes files it did not write. This includes the earlier results, exports, run summary and error file found under the run's names. A failed run should instead leave every file it found untouched and discard only what it wrote itself. The error message should still say when the outputs at those names come from an earlier run.

Today KmRunDriver calls RemoveOutputsOfFailedRun after a failure. That function removes the exports, the run summary and, in a calculation run, the results file under the stem, and it also removes an earlier error file. The point is that no output stands beside the new error file. To do that it has to guess at ownership through MayRemove, ReadsAsResultsFile, KnowsEveryInput and HoldsOutputs, and even then it wipes a user's earlier good outputs. The run now holds each output as a partial file until CommitOutputs moves them into place, so a failed run never reached those names at all. That means the cleanup only needs to drop the partial files. I'm calling it DiscardOutputsOfFailedRun, and it returns the sentence about earlier outputs, if any are there.

In the driver, the call changes to DiscardOutputsOfFailedRun. The KmRunExit comment also has to change, because an earlier error file now stays as it was and is no longer removed. The tests should cover three things. First, a failure after Export leaves the earlier results and exports byte-identical. Second, no partial file survives the failure. Third, a KmRunExit leaves an existing error file untouched.